The log, progress and message sinks on the main frame are called from the worker thread, but they do Qt work on that thread before handing off to the UI gate. They build QString values there and copy the guarded widget and frame pointers at call time. The same happens in the table view's cell setter and in the unit flash dialog's text setters. Everything Qt-related should happen on the UI thread: string conversion, and reading the guarded pointers at the moment the call actually runs. A read from the simulator must still fill the report table while the erase question is up.

Today each sink method in GatedLog, GatedProgress and GatedMessages builds its lambda on the calling thread, which is the worker. GatedLog and GatedProgress convert the std::string to QString there. All three copy the guarded pointer (control_, bar_, frame_) into the capture. So the worker touches QString and the pointer guard's shared state, and the null check runs against a copy made at call time. The inner calls into CVandryApp::AppendLog and CGradientProgressCtrl::SetPos already run under gate_.Call. Only the preparation happens off the UI thread, and that is where I want to move it.

My fix is to capture only plain data in the lambdas: ints, bools, the message icon and std::string. The gated sinks also capture this. Then the members are read, and QString::fromStdString is called, inside the gated body. The check on control_, bar_ or frame_ now happens on the UI thread, right before use, and the closing_ test already sits next to it. Capturing this means the sink object must outlive any gated call it issues. AskYesNo returns gate_.Call's result, so at least that path waits. Whether every Call blocks still needs a look before I rely on it.

The same pattern exists in CVandryView::SetCellText and in the CDlgUnitFlash text setters. There I keep the capture of model_ or this and move only the string conversion inside. For the test, the road read on the simulator should show that the report fills the table while the erase question is pending. I'll add a hook to ScriptedPrompt that runs inside AskYesNo. The hook waits a bounded time for the row count to reach 21, records what it sees, and the test then compares it to 21. As a side aid, the dialog watcher can save a grab of the dialog when YELVANE_SHOT_DIR is set, so I can inspect what the dialog showed.